The editor's live check of the source being typed runs a translation of its own, and that replaces the translator's line map from the user's last real translation. After that, messages in the log point to the wrong source lines. The check should leave the user's line map as it was.

Right now checkSourceText writes the typed text into a scratch folder and calls usxb2xb::SXBTOXB on it. That translator keeps a record of line origins for the last translation it ran, which lastLineOrigins returns. The log's messages use that record to name source lines, so they belong to the user's own build or translation. Each background check overwrites the record with the lines of the scratch text, and the log then names the wrong lines. The check needs its own map while it runs, because its findings have to name lines of the typed text. So I won't stop the translator from recording. I'll take a copy of lastLineOrigins before the call and put it back with restoreLineOrigins once checkXbText is done.

Three paths need attention. First, the early return when writeFile fails happens before any translation, so there is nothing to restore there. Second, when the translation reports errors, the restore still runs. Third, if SXBTOXB throws inside the try, I probably need to confirm the catch falls through to the restore and doesn't return early. I'll also update the header comment to say the map stays the user's. A test should run a real translation, then run a check on text whose lines differ. It should check that the finding names line 6 of the typed text, and that lastLineOrigins equals the earlier copy afterwards.